Each of the three fuzz targets repeats the same boilerplate: it writes out its own LLVMFuzzerInitialize that starts the library, and the program-loading targets each load the prelude and the input text by hand. I want that shared start-up and loading said once, in the shared harness header. Then the targets cannot drift apart.

Right now every target defines extern "C" LLVMFuzzerInitialize by hand, calling kiln::fuzz::startLibrary with its own hostless flag and step budget. Two targets also repeat the same sequence: loadPrelude, then loadDefinitions into an ErrorRecord from inputText. I am moving the initializer into a KILN_FUZZ_START(hostless, stepBudget) macro in the harness header. It has to be a macro, not an inline function, because libFuzzer looks up LLVMFuzzerInitialize by its extern "C" name, so each target needs the definition to appear in its own translation unit. Each target keeps its own arguments: this one uses true and 100000, and the compile target uses false and 0.

The prelude-plus-definitions pair becomes loadInput in the harness. This target does not use it, because it wraps the input as a byte string and hands it to the "load" builtin instead of going through loadDefinitions. Here I only swap in the macro and fold text and app into one expression. The order changes only for inputText, which now runs after loadPrelude instead of before it; the byte string is still built and loaded after the prelude. Every target should still build, and its behaviour on a sample corpus should be unchanged.